The tracking settings by name (settingNames, applySetting, settingValue) and the strict number parsers live in tavo-track's command-line header. The Python module has to reach into the command's option table to set a setting. The MOT file reader also keeps its own copy of parseFiniteDouble. Settings and number parsing belong to the library, so that any caller can use them without the command line. The option table, --help and --robust should keep working as they do now, and a setting keeps its option's name without the dashes.

Today the header of tavo-track's options declares several things that are not about a command line. There is SettingKind, SettingName, settingNames(), applySetting() and settingValue(), which set tracking settings by name with the option's text. There are also the strict parsers parseInt64, parseInt, parseFiniteDouble and parseIntList. The Python module depends on this header to get at settings. The MOT file reader carries its own parseFiniteDouble, which allows a leading '+' but not "+-" and uses std::from_chars with a finiteness check. That is a second copy of the parsing that probably needs to match the options' parser.

I am moving the settings-by-name interface into the library as tracker/setting_table.h, and the number parsers into support/number_text.h. Then the Python binding and the MOT reader can include them directly. The option table moves to option_table.cpp and builds its setting options from the library's table. The header comment should say both of these things.

I could drop the declarations from this header and change every caller. Instead I keep using-declarations for applySetting, SettingKind, SettingName, settingNames, settingValue and the four parsers. This works only if these names sit at global scope in the new headers, since the using-declarations refer to them with a leading ::. That way the command's own code and its tests keep compiling unchanged. The header has to include both new headers.

The edge cases are in behaviour that must not drift. A flag takes "on" or "off". settingValue returns empty for an unset surround and for an unknown name. applySetting's messages, such as "expected 1 or 2" or "unknown setting", must stay worded as tavo-track prints them after "--NAME 'VALUE': ". For the parsers, I need to check that the shared parseFiniteDouble accepts the same inputs the MOT reader's copy did: a leading '+', no spaces, and nothing non-finite. Otherwise ground-truth files that loaded before could start failing. Tests should pin down all of that: settingNames in --help order, applySetting's messages, settingValue round-trips, and parser results on "+1", "+-1", " 1", "inf" and out-of-range integers, reached through both the library and this header.